The scene map editor opens scrolled to the top-left corner, so the user sees empty space and has to go looking for the diamond-shaped scene. Before the mouse has touched the map, the hover timer also treats the unset mouse position as a real cell. After a drag on a map layer finishes, the display keeps the drag outline until something else forces a repaint. The window and top bar are also too wide for smaller screens. The editor should open centred on the scene and show a correct map at all times.

At present Timer1Timer always calls cellAt(m_mouse), even before any mouse move has happened. m_mouse probably starts at a far-off sentinel, so this yields a bogus hovered cell and can set `changed` and trigger a redraw for nothing. I will keep m_hovered whenever m_mouse.x() <= -10000, meaning no hover has been recorded yet. In Image1MouseUp, for layers 0–2 or AllLayersOp, the code resets m_working to a copy of m_clean but never shows it, so the last drag rectangle stays on screen. I will call showWorking() right after the copy.

For centring, the form does not keep the scroll area. So buildControls will store it in m_scroll, and I will override showEvent. The scroll bar maximums are only right after layout has run, which is why I defer the work with QTimer::singleShot(0, ...) and set both bars to half their maximum. An m_centred flag makes this happen only on the first show; later hide/show cycles keep whatever scroll position the user chose. I prefer this to doing it in FormCreate, because before the first show the widget has no real size. The header also needs a protected showEvent declaration, plus the two new members.

Separately, I will split the top bar into two rows, what is being edited and what can be done with it, and shrink the default size to 1100×760 so it fits better. For tests, I want a drag test: press at cell (30,20), move to (32,21) with Timer1Timer ticks in between, then check that the shown image has cursor index 23 at the rectangle's corner anchor before release.